The drop-down list of a lookup combo opens only as wide as the combo itself, so long entries are cut off. On the member screen, for example, a unit function such as "Conselheiro(a) Associado(a)" does not show in full. The open list should be wide enough for its longest entry without spilling past the window that holds the combo.

Right now `DBLookupComboBox::showPopup` refills the items when their count no longer matches the list's entries, then hands off to `QComboBox::showPopup`. Nothing sets the width of the view, so the popup takes the combo's width and long texts are truncated. Before showing, I'll measure every item with the view's own font using `horizontalAdvance`. I'll add the view's frame on both sides, the focus-frame horizontal margin on both sides, a fixed 16 pixels for item padding and the scroll bar extent, then set that as the view's minimum width. The width never goes below the combo's own width, and it is capped at `window()->width()` so a very long entry cannot push the list past the window. Setting a minimum width on the view lets Qt grow the popup, which is simpler than resizing the container by hand.

A test should open the function combos on the member screen under the program's own style. It should check that the viewport minus the scroll bar holds "Conselheiro(a) Associado(a)", and that the popup window stays inside the form.